The concurrency test that runs every query from many threads on one prepared module also re-reads the property lists and the solver id on each thread. It compares the results against values read once up front. Those getters only read a const module, so this check guards against no fault the test is meant to catch. It adds work and maintenance without adding coverage. The test should cover what can actually race, which is evaluation and loading, and its header comment should describe the getters accurately.

Today the test file has a helper, readProperties, that collects the solver id from Morvex_GetSolverID. It also collects every key and value from the workpiece, lubricant and tooling property getters. The many-threads evaluation test reads this once before starting the threads. Each thread then reads it again after its round of queries and counts a mismatch if it differs. The header comment names "getters that do the same" as one of the faults guarded against, meaning getters that write into the module or into shared static state.

That fault does not fit these getters. They take a const MorvexModule and only read from it, so there is nothing that can race between threads and no shared state through which one thread could change another thread's answer. Keeping the check costs time in a test that runs on many threads. It also suggests a risk that the API shape rules out. I will remove readProperties completely, along with the expectedProperties snapshot and the per-thread comparison. I will not turn it into a lighter check, because any form of it would test the same non-fault. The header comment needs a rewrite. It should list only evaluation that writes into the module or static state, and loads that share digest or cipher state. It should add one plain sentence saying the property and solver id getters only read a const module.

The rest of the test stays the same. The expected answers from answerEverything are computed per state and compared on every thread. The mismatch counter and the EXPECT_EQ with the sample are unchanged. The test still needs to pin down that concurrent evaluation on a single prepared module gives the same answers as serial evaluation. I should check that no other test relied on readProperties, though it sits in an anonymous namespace, so it is probably local to this file.